Posing a model at a frame overwrites each geoset's vertex positions in the model itself. While a frame is shown, anything that reads the model gets the posed positions and not the rest pose. That includes saving, undo and the vertex editor. Callers also have to capture the rest vertices beforehand and pass them back in. Posing should leave the model's geometry untouched and deliver the posed positions separately, so the model always holds the rest pose. The corpus test should check the posed positions it receives.

Right now the caller snapshots the geosets' vertices with CaptureRestVertices into a RestVertices list. PoseModel then has PoseVertices write W(node) * rest into geoset.Vertices. That means the model's own geometry holds the posed frame. PoseVertices clamps to min(rest.size(), geoset.Vertices.size()), and PoseModel clamps to min(rest.size(), Geosets.size()), so a short rest list leaves stale posed data in place. The root issue is that the rest pose lives outside the model while the model carries the pose. Any consumer that treats the model as the source of truth, such as a save or an undo snapshot taken mid-preview, sees the pose.

I'll reverse the ownership. PoseModel fills a caller-owned PosedVertices buffer with one list per geoset. PoseVertices takes a const TGeoset and reads geoset.Vertices directly as the rest positions. CaptureRestVertices goes away. I could have kept the rest copy and restored the geometry after each use, but that depends on every caller remembering to restore. Writing to a separate buffer keeps the model correct by construction, and the caller can keep the buffer's storage from frame to frame. PoseModel resizes the outer list to the geoset count and each inner list to that geoset's vertex count. A buffer left over from a larger model is therefore resized and never read, and the old partial-coverage cases disappear. Node poses and geoset colours still go into the model, as they did before.

In this corpus test I switch AllFinite to take the vertex lists. A small RestOf helper builds them from the model's geosets for the rest check, and the posed buffer is checked after each sequence. I rename the counter to sequences, since posed now names the buffer. The unit tests and the benchmark move to the buffer as well. One unit test should pin that a stale, oversized buffer comes back with the right sizes and no drift over repeated poses, and that the model compares equal to its copy taken before posing.